The command-line calibration test checks only the printed output of write-calibration. It never confirms that each value the command sends to the sensor ends up in the sensor's history with its reply and procedure. History recording now covers the command line: restores, upgrades and calibration writes. This test should prove that a calibration write leaves a complete, ordered trail.

The writeCalibrationToASimulatedSensor test runs write-calibration against a simulated sensor with the Gravel moisture table. It then checks that the output begins with the LblCurrentB and LblCurrentC lines and that the exit status is 0. Nothing asserts what the history store holds afterwards. Without that, a calibration write that skipped the recorder, or tagged its frames with the wrong procedure, would pass. I want to run the CLI with --json history for sensor 1 and parse the "changes" array with QJsonDocument. From it I keep only rows whose procedure is "calibration-write", recording parameter, sent and outcome for each.

The history listing probably comes newest first, as the snapshot tests read index 0 as the latest. So I prepend each row to get the order in which the values were sent. The expected sequence is parameters 1, 2, 3 and then 0. The sent values are "0.0000", "0.2186", "-3.744" and "A1", each answered. This pins down both the order and the exact formatting sent. I need the QJsonArray, QJsonDocument and QJsonObject includes. Filtering on procedure keeps write rows from other procedures out of the comparison.